Today's profit (当日盈亏) is wrong whenever the daily record history has gaps. Right now it compares today's assets with the latest earlier record, however old that record is. If the last record is from weeks ago, weeks of gains are reported as a single day's profit. The figure should measure today against the previous trading day's close. When no trustworthy starting value exists, it should show nothing rather than a misleading number.

At present, `dayProfit` finds today's `DailyValue` and the latest record before today. It subtracts that earlier record's assets, and it computes the rate against them whenever they are nonzero. Nothing limits how old that earlier record may be, so a user who last opened the app weeks ago sees weeks of change labelled as a day. `DailyValue` is gaining an optional `dayStart`: the value at the previous trading day's close as seen on that day. I want to prefer it, since it is the true starting point even when no record was written yesterday.

When `dayStart` is missing, I fall back to the earlier record only if its day is on or after the previous weekday. I work that out by stepping back from today past Saturday and Sunday. A Friday record therefore still counts on Monday, and a weekend record also qualifies. Holidays are not considered, so a trading day after a holiday with no `dayStart` gets no figure, which is the cautious outcome. If there is no start value at all, `dayProfit` stays empty, and the rate is still skipped when the start is zero. Whatever fills `dayStart` needs a look elsewhere, and the comment on the `ReviewFigures` field should describe the new meaning.

Tests should pin down four things. `dayStart` should win over a stale record. A Friday record should serve on Monday. A record several weeks old with no `dayStart` should leave both figures empty. A zero start should give a profit but no rate.